Reading a skin's option values costs too much. Every lookup of a key in a section hashes and compares the key name case-insensitively, and the inherited-value cache keys its results by the name string, copying the string on first use. A key asked in a different case also gets a separate cache entry. Code that reads the same few dozen keys across many sections and their parent chains pays this name work again and again. Lookups should cost a hash of plain numbers once a key's name has been resolved. Results must stay the same: keys match regardless of case, and inheritance and first-occurrence rules are unchanged.

Today OptionsText stores entries in entryByKey_, an unordered_map keyed by an EntryKey of section index and key view. Its hasher runs the case-folding string hash and mixes in the section, and its equality calls SameTextNoCase. So each Value(section, key) hashes the whole name and compares it without case. InheritedValues adds more of the same. Its suppliers_ maps std::string keys, as asked, to per-section vectors, so the name is hashed again there, copied on the first ask, and stored once per spelling.

My plan is to intern key names. While parsing, keyByName_ hands each distinct case-insensitive key a dense number, an OptionsKey, with None as -1. KeyCount() gives the range. Entries then live in entryBySlot_, keyed by one uint64_t that packs section and key number, and a plain integer hash is all a lookup needs. FindKey resolves a name once. Value by OptionsKey is the main path, and the string overload just forwards through FindKey, so existing callers keep working. I could have kept the transparent EntryKey map and passed a precomputed hash, but dense numbers do more than that: InheritedValues can become a vector indexed by key number, sized to KeyCount() in its constructor. Each row fills in lazily with SectionCount() kUnknown entries, and spellings no longer matter.

Edge cases: a name that no section contains gives None, and both Value and Supplier must return nothing for it rather than index with -1. A negative section still gives nothing as before. In Slot, the section is cast to uint32_t, and the callers already reject negative sections first. Key numbers come from keyByName_ in first-seen order, excluding keys in repeated sections. Those lines are skipped while open is -1, so they neither go into entries_ nor get numbers. InheritedValues' signatures now take OptionsKey, so every caller has to change. The section-values layer probably needs a table from its own key enum to resolved numbers, and a table of names is the likely place to build that. The is_transparent hooks and the EntryKey overloads can go.

Tests should pin down a few things. Mixed-case keys resolve to the same number and value. An unknown key gives nothing from both the text and number paths. A duplicated key in a section still yields the first value. Inherited Integer, Text and Boolean results match the old ones across parent chains, including chains asked in a different case.